On the press tab, choosing a roller that needs a lookup that fails currently loses the roller value the user is looking at. This happens for a player whose position is unknown, and for a league that has no age table. Instead, the status bar should report the failure ("Internal lookup failure on player position..." or "...age..."). The previously shown value should stay on screen.

The roller combo on the press tab computes a value for labRollerValue from player data. Some rollers need a table lookup keyed on the player's position or age. When a squad member has an unrecognised position code such as "ZZ", or when gAges has been cut down to a single entry, that lookup has nothing to return. The roller handler probably goes ahead and writes whatever it got, or resets the label, so the user loses the last good value. I want the handler to check the lookup result. On failure it should post the matching status message through the club status line and return early without touching the label. Checking before the label is written seems better than writing a placeholder, because a placeholder still throws away the previous value.

The test loads a squad with an odd-position player and picks index 2 to get a known value, "300". It then picks index 3, which hits the position lookup, and expects the position message with the label still at "300". Next it shrinks gAges and picks index 1, expecting the age message with the label unchanged. Which roller indices need which lookup is inferred, and I still need to check that against the combo order.